Writing a large store to disk stalls at the end: everything written so far is only pushed out when the final flush runs, so that flush waits for gigabytes at once. Mail import also asks the system for a file's size again right after opening it. Writes should reach the disk steadily as the store grows, so the commit finishes quickly, and the size found at open should be reused.

The binary file class only offers Flush, which calls fsync and waits, and GetLength, which asks the system every time. The node database writes its buffer with WriteAt and fsyncs only at commit, so with gigabytes of dirty pages the commit waits for all of them. I want a non-blocking hint that starts write-back. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file does this. Elsewhere it does nothing, because there is no portable equivalent, and it must never fail the caller. A periodic fsync would be the obvious alternative, but it blocks the writer, so I am not using it. The database can call the hint once for every so many bytes it flushes.

OpenRead already calls fstat, so I keep st_size and return it as the length found at open. This only holds for files that nobody else writes to. The move constructor, move assignment and Close must carry over or reset the stored length, the same way they handle m_pos. Tests should check that the length found at open matches GetLength for a freshly opened file, that it is 0 after Close and on a moved-from object, and that StartWriteBack on a closed file does nothing.